A quick run of many command sets spends a noticeable share of each set on journal bookkeeping. Before each step, and again when it ends, the journal builds fresh strings for what a signal would record as stopped. It also escapes the same command line into JSON again and again, even when every set starts the same command. This per-step cost should go away so quick sets run faster. The journal's output must stay byte-for-byte the same. The text a signal handler reads must still never be seen half-changed.

Right now signal_end_step and signal_end_wait each return a new std::string. RunJournal::set_stopped then moves that string into stopped_, so every step allocates, and stopped_ gives up its old buffer each time. signal_end_step also takes the raw joined command and escapes it with append_json_string. append_step_fields escapes the same joined command a second time for the record. On top of that, append_json_string pushes every byte on its own, even though commands and paths are almost all plain printable ASCII.

I plan to have both builders write into a caller's string, clearing it first. That way stopped_ keeps its capacity from step to step. signal_end_step will take command JSON that is already escaped, and the journal will cache that JSON keyed on command and arguments. The cached string then serves both the begin record and the stopped text. An empty cache has to count as a miss, even when the command matches.

Because stopped_ is now rewritten in place, the handler's guard must cover the whole rewrite. So the change runs between begin and end calls that set stopped_changing_, with signal fences around it. For the escaper, I will scan for runs of bytes in 0x20..0x7E that are neither a quote nor a backslash, append each run whole, and escape only the bytes that break a run, then flush the tail.

Tests should pin down a few things:
- Output is the same as before for a quote, a backslash, control bytes, bytes of 0x7F and above, and an empty string.
- An escaped byte sitting at the very start or end comes out right.
- A step's stopped text still matches the documented form and changes when the command changes.